The "is the picture cut by the printer" check is written out by hand in two places: the command-line print check and the print dialog's preview notes. Each reads the printer's DPI and page size itself. They should share one definition so the warning and the dialog note cannot drift apart.

In CheckSomethingPrints, once the box is known to land at least partly on the page, I read LOGPIXELSX and LOGPIXELSY from the printer. I turn PageWidth and PageHeight into inches with PageInches and pass everything to PictureIsCut. TfiePrnForm2::UpdatePreviewNotes repeats that same sequence to decide whether CutNoteLabel is visible. I could leave both copies alone or move the arithmetic into print_layout. But print_image already has PrintedBox, which is built around TPrinter, so a single function there that takes the PrintedBox result and the printer fits best.

This file then includes print/print_image.h and calls the helper. The earlier bounds checks stay as they are, and only the dnCut warning path uses it. The dialog swaps its print_layout include for print_image.h, which probably still gives it what it needs from there. A test should fix the result for a box just inside and a box just past the printable area, with non-square DPI, and check that both callers agree.